The record keeps every check a pupil makes, but it cannot tell a first check of a sheet from a later retry of the same sheet. The record should number each pupil's checks of a sheet as attempts, so the first check can stand as the sheet's score. Records already on disk must be upgraded with their history kept.

Today the header declares SchemaVersion as 1, and save writes a check with its pupil, time, code, recipe and milliseconds. Nothing in the stored record says whether this pupil has checked this sheet before. A caller could count earlier rows itself each time, but the store is the place that sees every save, so the store should assign the number. I'll bump SchemaVersion to 2 and add an upgrade step. It adds an attempt column with default 1 and numbers existing rows by counting earlier rows with the same pupil and code, ordered by id. It also adds an index on pupil and code. save counts earlier matching checks and writes count plus one. Checks reads the attempt column back into CheckRecord, and I'll note in the save comment that the store sets the number.

Edge cases: a check with an empty code is not a sheet anyone can retry, so it always stays at attempt 1, in the upgrade and in save alike. In save I match by the record's pupil name through the join, not by the checks row's pupil id. The test should load a first-version fixture and confirm the old data survives and the attempts come out in order. It should then save new checks and confirm the numbering carries on from the migrated counts.